This test file, like several others in the tree, is not laid out the way the project's formatter settings produce. The HomeCurrencyTest instantiation in particular is wrapped differently from what the formatter outputs. As a result, every formatter run rewrites it and fills unrelated changes with whitespace noise. I want the file brought in line with the formatter's output, with no change to which test cases exist or what they check. Reviews and history should then show only real edits, and a formatter check should leave the file untouched.

Today the Countries instantiation of HomeCurrencyTest breaks straight after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. It puts the suite name and fixture on a four-space continuation line and starts the ::testing::Values list on the next line. Each of the tuples pairs a Windows language identifier with the expected home currency and carries a trailing comment naming the locale, such as de_DE, fr_BE or ja_JP. Those comments share one column, except on the last line, which ends in the closing parentheses and puts its comment one column further out.

The formatter wants a different shape. It keeps Countries and HomeCurrencyTest on the macro's own line, aligns every later argument under the first one, and moves the comment column out to match. The same drift appears elsewhere in the tree. Short functions are written on one line, single-statement ifs keep their return on the same line, and other test tables have comments that are not in the column the formatter picks. So this is one piece of bringing the sources in line with the formatter, not a one-off in this test.

I take the formatter's output as it stands rather than editing by hand. I also reject wrapping the table in a guard that turns formatting off, or loosening the configuration to accept the old wrap. A guard would leave this table as the one exception readers have to notice. Changing the settings would reflow every other file. Running the tool keeps all files on one rule, so later formatter runs become no-ops.

The main risk is that a trailing comment ends up beside the wrong tuple, which would mislabel a locale without breaking the test. After reformatting I check that each comment still sits on the line of its own tuple. Of those, ja_JP deserves the closest look, because it follows the closing parentheses. The hex identifiers, the currency constants and the order of the cases must stay exactly as they are. The realigned lines are long, so I also confirm the formatter keeps them within its column limit instead of wrapping a tuple away from its comment.

No test changes in meaning, so nothing new needs pinning down. The suite should still produce the same instantiations from the same tuples and pass as before. The best check is a dry run of the formatter over this file, which should report nothing. Alongside it I rebuild and run the tests, to make sure the macro call still expands correctly after the reflow.